Today the MFCC extractor can only produce the cepstra of a whole waveform at once. A caller that needs only some of the frames, or that processes a long waveform piece by piece, has to recompute everything. The extractor should be able to produce any contiguous run of frames on its own. The result must match the corresponding rows of the full computation bit for bit, including at reflected edges, with snip_edges, and with dither. It should also allow reusing FFT buffers between calls, and it should fail clearly when asked for frames that do not exist.

Right now `Mfcc::compute` allocates a kiss_fftr plan and its frame, spectrum, power, log-mel and cepstrum buffers on every call. It then loops t over every frame and fills a fresh [frames, num_ceps] matrix. Each frame reads only its own window of samples, with reflection past either end computed from n. So a subrange is only a question of where the loop starts. The one piece of cross-frame state is the dither generator, a Xoshiro256pp seeded with fixed constants and drawn from as frames proceed.

I'll add `compute_frames(samples, first, out, scratch)`, which writes rows first through first plus out.rows() minus one into a caller's view, and turn `compute` into a thin wrapper around it. To keep dithered output identical, I seed the generator the same way and advance it two draws per sample for every earlier frame, 2·len·first draws. Recording a generator state per frame would be the other option, but it costs more and is wrong as soon as the frame length changes. The per-call buffers move into a pimpl'd `Scratch` that callers keep around. It rebuilds the FFT plan only when `padded` changes, so a single scratch works across options with different FFT sizes. The frame buffer is reassigned to zeros on each call so that padding from an earlier, larger size cannot leak in. A wrong column count, first beyond the frame count, or too many rows raises "MFCC frames out of range".

The test needs to cover runs at the very start, in the middle, at the end, the full range, and single frames, for default, snipped, dithered and 40 ms options. It should reuse one scratch throughout, compare with ASSERT_EQ for exactness, and check that a run going past the last frame throws.